When a light answers a stop slowly, the stop exchange can give up before the answer is fully in. The rest of that answer then turns up while the program frame that follows is being read. It gets mixed into the program's reply, so a program the light accepted can be reported as an unexpected reply.

The program's reply should be judged only on its own answer. Whatever completes the late stop answer should be recognised and left out of it. Bytes that are not that answer must still count against the program's reply, as they do now.

Today `sendProgram` first runs a stop exchange with `kLateStopReplyPatience`. If `readReply` did not get a whole reply, `finishReply` listens for the rest, but only for that long. Once patience runs out, the exchange closes and the program exchange begins. Anything the light sent before the program frame went out is discarded. But the stop answer can still be arriving after the write, and those bytes land at the front of the program's read. `outcomeOf(FrameKind::Program, reply)` then sees a reply that is not a plain program answer. Raising the patience further would slow every send to a light that is merely slow, and it still would not rule out the overlap.

The light answers in order, so whatever is left of the stop answer must come before the program's answer. I want the stop read to report whether its answer is still owed, and how much of it had already arrived, through a `stillOwed` query on the assembler. That goes to the program's read as an optional `OwedAnswer`. The assembler then sets the owed bytes aside only when they actually come first, and records whether they came. A whole answer leaves nothing owing. So do bytes that cannot begin an answer, such as a lone 9, or 4 followed by 8. I would rather not strip anything stop-shaped unconditionally: that would hide real garbage and could swallow a genuine reply. To carry this between exchanges, I bundle the patience, the incoming owed answer and the outgoing `leftOwing` into one struct passed to `exchange`. `SerialChannel::readReply` gains the `owed` parameter, and `lastReply()` exposes the assembler so `stillOwed` can be asked after the read.

Edge cases matter here. If the stop read got only the first bytes, 4 and 7, the program read must look for just the remaining 255, 248, 5. A refusal such as 4, 22, 255, 233, 5 is still the stop's answer and is set aside. The stop and program answers may arrive in one chunk. If only the stop's rest arrives, the program's reply is empty. If the first bytes do not match the owed answer, nothing is set aside and the reply is judged whole, garbage included. Only one answer is owed, so a second stop answer stays in the reply.

The test drives a stop assembler into owing and hands that to a program assembler fed chunk by chunk. It checks the resulting text and `owedAnswerCame()` for each of these cases, plus the cases where nothing is left owing. For end-to-end coverage, the simulated light gets a stop-only reply delay, applied when a stop frame is among those just received. Then a late stop answer can be reproduced against a real port.